The save code still resolves symbolic links and splits folder names with hand-written C-style path handling, unlike the other path code in the project, which is also moving to the standard library. Saving should keep working exactly as it does: links followed to their real file, dangling links reported and left alone, and the right folder found for new files.

Today FindSaveTarget follows a symbolic link by calling realpath with a null buffer, copies the result into target.path and must remember to std::free it. A null result becomes the "symbolic link to a missing file" problem. FolderOf looks for the last '/' with rfind: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. Both are hand-made versions of what std::filesystem already offers, and the related path code is being moved to canonical, read_symlink and parent_path too. I want this file to match it.

I use the error_code overload of canonical, so a missing target sets the error instead of throwing. That keeps the missing-file message path, and there is no buffer to free. For FolderOf, parent_path of a bare name is empty, which I map to "."; for "/name" it gives "/"; for "a/b" it gives "a". These should match the old results, though odd inputs such as doubled leading slashes deserve a check. Tests should cover a link to an existing file resolving to its real path, a dangling link reporting the problem, and FolderOf on "name", "/name" and "a/b".